The documentation for LastError (and the C korvane_last_error) promises an empty reason after a success. That is no longer true: a successful call can still carry a note. One example is an UNCONFIRMED outcome. Another is an ONVIF go-to of a preset the camera did not have, which stored the current view under that preset instead. Callers need to know to read the text after successes too, so the comments should say so.

Today the comment on CKorvane::LastError says the reason is cut to size bytes with its terminating zero and is "" after a success. The C declaration of korvane_last_error repeats that promise. Callers who trust it will skip reading the text whenever the outcome is a success. They then miss the two cases where a success carries meaning. In the UNCONFIRMED case the link cannot tell whether the call took effect. In the other case an ONVIF go-to of a missing preset stored the current view under that preset rather than moving the camera. The behaviour is already there, so only the contract wording needs fixing.

I keep the detail in the C++ header and have the C comment point to CKorvane::LastError ("as CKorvane::LastError"), so the two cannot drift apart. Everything else stays as written: the UTF-8 encoding, the truncation rule, text may be null in C, and the note to read the result right after the call on the same thread. A test should pin down two things. A go-to of an unknown preset returns success with a non-empty reason. A plain success still yields "".